Every import lists and rereads each searched folder of fiscal documents from scratch, and on a network share with many files that takes long. The import should remember what it found per folder and skip unchanged files. Users need a way to turn this off.

Today the Windows platform header declares folder listing and file identity but nothing for a persistent index. The listing walks the folder with FindFirstFileA and keeps only names, so a later run cannot tell whether a file changed without opening it. I want the listing to also give each file's size and last-write time, and the platform to offer three things: a cache folder, a way to replace a file with a whole set of bytes, and the current time. On Windows the cache folder goes under %LOCALAPPDATA%\Integracao_Docs_Fiscal, and setting IDF_SEM_INDICE=1 turns it off. I add a private index_wanted() that list_directory can use to decide whether to collect versions. That way a run with the index off does not pay for them.

The POSIX platform needs the same overrides, plus turn_index_off() for tests, and its listing has to record versions alongside names. Tests should pin down a few things. Versions must stay aligned with the sorted names. They must be empty when the index is off. The FILETIME conversion to nanoseconds since 1970 must be correct.